The default date-and-time text comes out garbled on the display in some locales. The display reads one byte per character as Latin-1, but the text is currently returned as whatever encoding the Qt-to-std conversion gives. Locales that put a narrow or no-break space before AM/PM show junk in that spot. Locales that write dates or digits in non-Latin scripts, such as Korean, Cyrillic or Arabic digits, come out entirely as byte debris. Users in those locales should instead see readable text.

Right now QtClock::DefaultDateTimeText builds the short date, a space and the long time without zone using QLocale. It then passes the result through FromQt. That likely produces a multibyte encoding such as UTF-8, and a display that reads bytes as Latin-1 shows each multibyte character as several wrong glyphs. I want the function to return Latin-1 bytes only. First, I turn every whitespace QChar into a plain space, so narrow and no-break spaces become ordinary blanks. While doing that I check that every character is at or below 0xFF. If all are, I return toLatin1().

If any character falls outside Latin-1, I could transliterate it or substitute characters one by one. That gets messy, and it still gives half-readable text for a whole script. So I fall back to a fixed "%04d/%02d/%02d %02d:%02d:%02d" built with snprintf from the LocalTime fields, which matches the display's own time prefix. The 32-byte buffer is enough for normal field values.

The interface comment on DefaultDateTimeText needs to describe this Latin-1 rule and the fallback format. Tests should pin down three things: a locale with a narrow space before AM/PM gives a plain space, accented Latin-1 text stays as single bytes, and a Korean or Russian locale gives the numeric fallback exactly.